The document model and its helpers (channels, shown text and unit, channel state, document status) sit unqualified alongside the output formats, and text decoding lives there too. Move them into their own areas so every format depends on them explicitly, with unchanged output.

The ConText writer's document_text takes a Document, passes line_document a lambda over each Channel, and builds one line per channel: "ConText.", the channel key, the shown text, then the name with the shown unit in angle brackets. Document, Channel, shown_text and shown_unit are currently reached unqualified, as if they belonged to formats. Once they move into a document namespace, and the header includes in other formats switch from formats/ to document/ and text/, these references stop resolving. So this writer has to qualify them with document::, as the statistic, JSON and Prometheus writers do.

I prefer explicit qualification over a using-declaration, so each writer reads the same and it stays clear where the model ends. channel_key is a local helper here and stays unqualified. The output string does not change, only its wrapping. A test should compare ConText output before and after, including a channel with a unit and one without.